The shared test support header is being trimmed: the administrator clean-up guard and the peak-memory reset helper are leaving it. The fetch tests still call the peak-memory helper, and the round-trip test depends on a fixture built on the hr test base, so they have to stand on their own. The round-trip check should own its whole setup. It should set the logging variable before any connection exists, connect itself and read the log once at the end. It must keep checking each prefetch case's round trips against its bounds. The several-rows-per-call fetch test is to be dropped from this suite.

The memory test in this file, RowsPassInBoundedMemory, calls ResetPeakMemory() before it reads VmHWM for each case. That helper writes "5" to /proc/self/clear_refs and is going away from the shared header. The simplest fix is to write to that file directly at the call site. A short comment should say why: VmHWM starts afresh, so the peak measured from there belongs to this case. The baseline read through StatusKb("VmHWM:") stays as it is.

The round-trip test is the bigger piece. Today OcipgRoundTrips derives from HrTest and holds the log path and a ScopedEnv for OCIPG_ROUND_TRIPS as members. Its TearDown removes the log, LoggedTrips scans the whole log for the last line whose text matches, and ReadOneByOne does the fetch loop. HrTest's session probably belongs to the base, so it is built before the derived member that sets the variable. Whether that order reaches the library in time depends on when the library reads the variable. A plain TEST avoids the question: remove any stale log, set the variable, then construct and connect a Session as hr. That makes the order explicit.

With the fixture gone I inline the fetch loop in the case loop. For each case I build the statement from a small lambda that appends the case name as a comment to the generate_series query. I check the default prefetch attributes, 1 row and 0 memory, then set and read back the case's values. Next I execute, define one 16-byte column and fetch one row at a time until OCI_NO_DATA, expecting 100 rows. The statement sits in the loop body, so it is freed at the end of each iteration. The log then gets one line per case, in case order, because it is written when a statement is freed. So after the loop I open the log once and read it in step with the cases: the trip count, then the rest of the line. The rest must equal a space followed by the case's SQL. That pins both the line format, "<trips> <text>", and the order, which the old last-match search ignored. The comment above the test should describe that format.

I drop two checks. One is the explicit Prepared() call. The other is the mid-scope check that nothing is logged before the statement is freed. Reading the log sequentially after all statements are freed no longer leaves a natural point for it. The bounds, at-least and at-most per case, stay, with the case name streamed on each so a failure outside the SCOPED_TRACE still names its case.

There are edge cases. If an ASSERT fails partway, the test returns before the final remove and the log stays behind. Removing it up front covers the next run, though a file may linger in TempDir. If fewer lines than cases exist, the extraction fails, trips stays -1 and the text stays empty, so the comparisons fail clearly rather than hang. The path includes getpid(), so parallel processes do not share a log.

SeveralRowsPerCall goes from this file, as asked. I should check that nothing else here relies on helpers that are leaving, such as AdminCleanup. I should also check that <fstream> and the ScopedEnv and Session declarations stay reachable after the header changes. ScopedEnv's constructor now takes the optional by const reference, and passing a std::string still converts.